When a copy run finishes, the run log gets a summary line of what was copied and shared, but the monitor reading the log back takes that summary for the reason of a failed run. The summary should keep appearing, and the shown reason should be the real one.

Today the job writes its summary through a CopySummary that takes the walk's tally, probably from the CopyTally header. When NoticeOfBlock builds a notice, it takes the first detail line before the outcome that is not a deletion report. A summary written ahead of the outcome can therefore become the notice's reason. The log block code owns every other line kind and its matching Is… check, so the summary's format and its recogniser belong there too. I give CopySummary plain counts so the log code does not depend on the walk, move CopyTally into CopyWalk, and update BackupJob's call. NoticeOfBlock then skips IsCopySummary lines as it skips deletion reports. I also document the line in the block layout comment.

The format groups thousands and gives megabytes of 1,000,000 bytes to one decimal. The grouping must leave a leading minus alone. Recognition has to be tight. A failure line naming a file such as "コピー 1 件.txt" starts with the same word, so I also require " MB)、共有 " inside and " 件" at the end. Tests should pin the zero case, the grouping on large counts, large byte values, the round trip through IsCopySummary, and that the look-alike failure line is not taken for a summary.